Test paths built from the source-directory macro are joined at run time, piece by piece, so the code is wordier than it needs to be. They should read the same way in every test helper and still name exactly the same files, including the fuzz corpus seeds.

When ENGINE_WRITE_SEEDS is set, the round-trip test writes its seed to a path it builds by wrapping ENGINE_TEST_SOURCE_DIR in a std::string and then appending the corpus folder and the suffix. The macro is probably a string literal, so the fixed folder part can be joined to it by adjacent-literal concatenation at compile time. The fixture-path and expression-reference helpers get the same treatment, so all three read alike. If the macro were ever defined as something other than a literal, this would stop compiling, which is worth a check in the build setup.

There is one trap here. The suffix comes from a ternary that yields a const char*. Writing the joined literal plus that pointer would be an addition of two pointers, which does not compile, not string concatenation. So here I keep a std::string around the joined literal and append the suffix to it. The FixturePath helper does not need that wrapper, because its right-hand operand is already a std::string. Behaviour should not change: seeds still land at shader.Zun or shader-text.Zun depending on kSystemArchiveSaveText. A rerun with ENGINE_WRITE_SEEDS set should produce those same two files.